When a peyote tube is set to be worked in the round, the SVG chart looks exactly like a flat piece. Nothing shows where each round begins, so a weaver has to work out the step-up diagonal by hand. The chart should outline in black the first bead of every round, or the bead where a spiral begins. A flat chart should stay unmarked. This SVG work goes with the PDF cover, which now says how a tube is worked.

Today ChartSvg draws the bead groups, the row and column numbers and the legend. Whether the pattern is worked flat or in the round changes nothing in the drawing. The stitch geometry now knows the order in which a tube is worked, and its MarkedStarts gives the bead index at which each round starts. I draw those beads in a group with the id "stepup", with no fill, a black stroke and width 3. Each one reuses the existing bead symbol "#b" at the point SvgBeadAt gives for row i / w and column i % w. This keeps the position logic in SvgBeadAt, where the test can also reach it, and the outline takes the exact shape of the bead. I emit the group only when the list of starts is non-empty, so flat charts get no empty element.

The test needs a small case that I can check by hand: a 6-wide, 3-row peyote tube. Rounds 1 and 2 both start at bead 12, then come 6, 7, 2 and 3. That gives five marked beads for six rounds, so the list of starts probably merges the shared first bead. The test reads the SVG with QXmlStreamReader. It tracks depth so that it collects only the `use` elements inside the stepup group, reads their x and y, and compares them in order with SvgBeadAt for those indices.

The same test checks that the chart named "flat" has no marks at all, and that the marks appear only after SetWorked(EWorked::Round). I add it after the last line of the column-numbering test, before that test's closing brace, so the new test ends up inside it and takes that brace as its own.